The header that holds the shared bad-input and name-clash test case data also pulls in stream support and defines printing for both case types, only to show each case's name. It should hold just the case data and the functions that return it.

Right now the header declares BadInput and ClashCase, both with a name field. It includes <ostream> and defines an inline operator<< for each type that writes only c.name. It also declares SystemBadInputs and SystemClashCases. Every file that includes it gets the stream header and these global overloads, even when it only wants the vectors. I could switch to <iosfwd> and keep the printers, or move them into the one test file that prints cases. Instead I will remove both printers and the include. Wherever a case needs a label, that code can read c.name itself, which is clearer than relying on an overload being found.

What else has to change still needs a look. I have to find every place that streams a BadInput or ClashCase, explicitly or through a test framework's parameter printer. If a framework finds no operator<<, it probably falls back to an unreadable byte dump, so those sites need an explicit name generator or a direct use of name. Any includer that relied on getting <ostream> through this header needs its own include. A test should confirm that everything still builds and that each case is still reported under its name field.